The recording keeps its first alarm only as the label text, a string that holds either "-- : -- : --" or a formatted time. Anything that wants the moment itself, such as a listener reacting to the first alarm, has to parse that text back or compare it with the placeholder. The recording state should hold the first alarm as an actual time, or nothing, and turn it into text only when a label shows it.

Today alarmOutcome takes the shown alarm text as a string_view. It copies that text into the outcome. When the reading holds and the text equals NoTime, it puts TimeStr(shown) there. AlarmRule::testAlarm then compares the outcome string with recording.AlarmTime and moves the new text in when they differ. The data model is the display string, and the placeholder doubles as the "no alarm yet" marker. I'm replacing both with std::optional<LocalSeconds>: an empty optional means no alarm yet, and the first holding reading stores `shown`. The early returns for disarmed, zero and InvalidValue readings still hand back the value they were given unchanged, so the "unchanged when nothing is due" contract holds. testAlarm still returns true only when the first alarm actually changes, and that is what lets the session decide to refresh the label.

I prefer an optional to keeping the string and adding a second field beside it, because two fields can drift apart. Formatting moves into RecordingState::alarmTimeText, which falls back to NoTime. The Recorder clears FirstAlarm and shows NoTime directly. The session shows alarmTimeText(). The <utility> include goes away because nothing is moved any more. Tests should pin down several cases: a strict comparison, zero and gaps ignored, and a disarmed alarm leaving the value untouched. They should also check that the first alarm stays fixed while later alarms keep beeping, and that without a start the wall clock's time of day is stored.